When a choice is written with answer lines, an answer that has no `-> label` gets no warning of its own today. The assembler only warns per choice when some answer reaches no label. An answer whose number happens to land on a real label passes silently, even though that is as likely a mistake. The same goes for a time limit whose timeout answer has no `timeout -> label` line. I want a warning on every such answer line, at its own line, saying where it goes and how to name it. The game-folder checker should report the ones that reach a label too, because the compiled file cannot show them.

Today WarnChoiceLabels walks choiceAnswers_ and warns once per choice that has an answer with no label, saying where the other answers go. It works from label numbers alone: the game hands the 1-based answer to GotoLabel, which goes to label (answer + label base), or does nothing when no label stands there. So an answer line written without an arrow is invisible unless its number falls past the labels. If it lands on a label, say answer 2 with base -1 landing on `town`, nothing is said. That silence is exactly where a forgotten arrow hides.

The parser already reads each answer line and knows whether `->` follows. I will record, per choice, the answer number and line of every non-timeout answer line with no arrow. After the answers, I handle a time limit whose timeout answer is neither named nor recorded. In the answer-line form only, I record it too, at the choice's own line, and mark which answer is the timeout one so the message can speak of the time limit's answer and suggest a `timeout -> label` line "after the answers". If `timeout=N` points at an answer line that already names its label, there is nothing to say, and the test case "a timeout answer that is an answer line's" pins that down.

For each recorded answer I compute answer plus labelBase_ as a long long and check it against LabelNames(). There are two messages. When it reaches a label, the message names that label, spells out "label number N + the label base B, whatever label stands there", and suggests the exact arrow to write. When it does not, it says no label stands there, how many labels the script has counted from 0, and that the run goes on after the choice. The one-line form keeps the per-choice warning, since it has no lines to name labels on.

The reaching cases also go into a new list on the Assembly, unlabelledAnswers, as line plus text with no "line N: " prefix. The game-folder checker reads source and maps findings back to it. It already reports where every answer goes from the compiled file, but that file holds only label numbers, so only the source can tell that an answer named no label. Passing just the reaching ones avoids doubling what the checker probably already flags from the binary, where an answer reaches no label. The checker then adds those notes as warnings at the source line, and its header comment should say so.

Some existing tests will now trip the new warning. In the case where two choices share labels with `.labelbase -1`, the unlabelled `answer "3"` needs `-> town`; that still assembles to the same bytes. In the question-mark tests, the `answer "A"` lines need an arrow so that only the x-mark warning under test appears.

The new test should cover five cases. First, a second answer without an arrow reaching `town` under base -1. Second, two bare answers under base 0, one reaching `town` and one falling past the labels, giving both wordings in order. Third, a time limit with no timeout line. Fourth, a timeout answer that is a named answer line. Fifth, a fully named choice. For each it should compare the warnings exactly and check the size of unlabelledAnswers. For the first reaching note it should check that its line and its text, prefixed with "line N: ", equal the first warning.